The emulator can serve a reader only as a virtual COM port on a pseudo-terminal, or over TCP. A real USB reader of this family can be told by the host to change personality. It can move from a virtual COM port to a HID device and back. This is the same action as the mode buttons in the interface dialog. Today that flow cannot be exercised without hardware. The emulated reader should be able to make this switch. The library should then find it as a HID reader or as a terminal. There should be a test that shows the round trip works end to end.

Today a reader the emulator serves is fixed at start-up to a pseudo-terminal or a TCP port. The model already answers 0xF6, and the library already has KxLfSetUsbInterface. Nothing, though, turns "choose interface 1, then send 0xF6" into the reader leaving its terminal and reappearing as a HID device that the fake hidapi lists. The HID tests in this file so far use fake devices the test sets up itself. None of them reaches a reader that the emulator runs through the KX_FAKE_HID_BUS folder. So the HID open path and the personality switch are never exercised together.

The model side records the chosen personality and hands it over once, after a valid 0xFF value and a following 0xF6. A switching reader object waits on that and swaps its server. On one side it runs the pty terminal. On the other it writes an entry in the bus folder under a key, so the fake hidapi can enumerate it with its serial. I keep the switch in a separate reader object and don't bolt it onto the pty server. Each personality then keeps its own server, and the emulator's main program and this test can drive it the same way. Polling inside the test instead of having a waitable switch would be flakier, and it would not serve the command-line tool, which prints "pty DEVICE" or "hid NAME" after each switch.

The switch is asynchronous. After Close, the reader needs time to tear down the terminal and publish the HID entry. The test therefore needs a small WaitUntil helper that polls a condition every 20 ms, up to 5 seconds. It must not assert straight away. It also has to check that the old terminal is really gone: DevicePath() returns empty and the device path no longer exists on disk. On the way back, the HID listing has to empty out and a new terminal path has to appear. That path may differ from the first, so I reopen through reader.DevicePath() and not the saved one. I expect the HID handle to come back as 10001, which is probably the value the library hands to the first HID handle. I still need to confirm that before pinning it.

The test needs a private bus folder made with mkdtemp. KX_FAKE_HID_BUS is set through ScopedEnv so other tests are not affected. A fixed busKey keeps the entry predictable, and the serial "5391-0007" lets me compare UsbReaders() against the exact name "5391-0007 HID". Before the switch, UsbReaders() must be empty, so a virtual COM reader does not leak into the HID listing. At the end the reader is stopped and the folder removed. Outside this test, the option parser needs to accept the bus folder and the serial options. It must also refuse starting as HID when no bus folder is given.

What the test should pin down: the full round trip, driven only through the public calls. Start as a virtual COM port. Select interface 1 and send F6. Confirm that the terminal disappears and exactly one HID reader shows up. Confirm the HID reader actually answers GetVersion with 4 bytes. Then select interface 2 and send F6. Finally confirm the HID listing clears and a fresh terminal opens.